The fake view controller in the flow-view test fakes cannot supply spectrum magnitudes, so tests cannot check what the flow view draws or does when the controller reports particular magnitudes. Tests need to be able to set the magnitudes the controller returns.

FakeController currently overrides audioUnit and the touch-lock setter, recording every lock change in lockChanges. It does not override getMagnitudes. The ViewControllerLink interface probably declares getMagnitudes as virtual, so the fake either falls back to a base behaviour or cannot serve a test that needs known values. The simplest fix follows the pattern the fake already uses: a public field the test writes to, here a vector of floats called magnitudes, and a getMagnitudes override that returns a copy of it. A recorder or a callback would be heavier than these tests need. I also update the class comment to say the test sets the magnitudes.

The vector starts empty, so existing tests still get an empty result. The override keyword will catch any mismatch with the interface signature. Other test files that now render views or use the waterfall types probably depend on this fake. A test should set known magnitudes and check that the flow view's output or behaviour reflects them.